The random query tester reports false mismatches when a derived table computes a floating sum or mean and the outer query uses that column. Two engines can add in a different order, so large variances lose digits to cancellation in different ways. The current tolerance on doubles is too tight to absorb that. When such a value is turned into text, for example "1.23E+18" or the digits from Format, it is compared as an exact string. The tester should treat these results as equal when they agree to about six significant digits. It should still catch real differences.

Today, under `Likeness::approximate`, `Alike` compares Double and Single values with a relative tolerance of 1e-9. The grouping key from `ExactKey(v, true)` formats finite doubles with "%.9e", which keeps ten significant digits. Strings are never approximated. They reach either `CompareValues` under `anySpelling` or an exact `ExactKey` comparison. So a mean or variance over large numbers, where the plan picks the summation order, can differ in its last few digits and fail. If a function then turns that double into text, even a last-digit difference is a hard mismatch.

I want to loosen both paths together. In `Alike` the floating tolerance becomes 1e-6 relative. The key's precision drops to "%.5e" so that it roughly matches, and rows that `Alike` accepts mostly end up in the same bucket. Keys are still only an approximate bucket, and values near a rounding boundary can still split. For strings under approximate likeness, I parse both sides with `ParseNumber`. If both are finite numbers, I return the 1e-6 relative comparison directly and skip the spelling checks. If either side fails to parse or is not finite, the code falls through to the existing logic unchanged. In `ExactKey`, a numeric string gets the same "%.5e" rendering with a "number " prefix. This keeps it apart from a literal string that happens to spell a different form. Zero is normalised so that -0 and 0 share a key.

I could have widened only the double path, but the text outputs are where the digits actually show up. I also don't want to loosen every comparison. The generator has to mark which expressions are approximate, so `VisibleColumn` gains a flag that a derived table's item passes on, and `ColumnOf` copies it onto the leaf. The callers that turn that flag into `Likeness::approximate` still need a look, to make sure it reaches the comparison.

Tests should cover several cases. Two doubles that differ by less than 1e-6 relative should be alike, and ones that differ by more should not. "1.23456789E+18" against "1.2345679E+18" should be alike under approximate and unlike without it. A non-numeric string should still compare exactly. Matching keys for near-equal numeric strings are worth checking too.